Quitting the application while a song is playing does not stop playback first. The quit sequence stops idle work, but the transport is left running. A note that is sounding at quit may never get its note-off on the MIDI outputs, so external synths can hang on a stuck note. Later events in the song may also still go out after the user has asked to quit. Quit should behave like pressing stop: the clock stops, every sounding note is ended, and no new note starts afterwards. A playback test over the JACK capture should pin this down.

Today QuitApplication sets the idle flag and removes the idle timer. Its step 2 comment still says playback "would be stopped here" because the transport was not built. The transport exists now, so I add a StopIfPlaying(false) call right after RemoveIdleTimer. I use the existing stop path rather than killing the clock timer directly or sending a raw all-notes-off. The stop path already ends the sounding notes the same way the user's stop does. Stopping before the general settings and preferences are written also means those writes never happen while playback is still running.

The main work in this file is a test in the JACK playback suite, placed after the anonymous namespace. It needs the shutdown header for QuitApplication. The song has one track on channel 2 (status 0x92). It holds a long note, pitch 70 with length 7680 ticks, starting at 0. A second note, pitch 72, starts at tick 960. The tempo is 500000 µs per quarter at 480 ticks per quarter, so tick 960 falls at about one second.

The test waits for the note-on of 70 and checks IsClockTaskPlaying. It then calls QuitApplication(0) and expects the clock to be stopped at once. Next it waits for a note-off of 70. After that it sleeps 1200 ms, which is past the second note's start time. It asserts that a note-off for 70 exists. It also asserts that no note-on with nonzero velocity follows that note-off in the capture.

One edge case: a zero-velocity note-on counts as an off, so the test filters on velocity above zero. The first WaitUntil for the note-off is there only to give the stop time. The later find_if carries the real assertion. I still need to check that the fixture's teardown copes with the application already having been quit.